The test where a sales return is posted while the order chain is deleted claims the two happen at once, but it only lines the two clerks up at a barrier before they start. After that, either one can finish its whole transaction before the other begins, so the test may pass without ever exercising the race it describes. I want the test to guarantee real overlap: both clerks are inside their transactions and waiting on the order's row before either gets it. A setup problem, such as a connection that fails to open, should fail the test clearly instead of quietly leaving a result empty.

Today the test starts two threads. Each opens its own connection. One builds the return input, calls `plan_sales_return`, waits on a `std::barrier`, then calls `save_sales_return_document`. The other waits on the barrier and then calls `delete_order_chain`. The barrier only makes them leave together. Nothing keeps one from committing before the other reaches the database, so "never outlives it" is only checked when the scheduler happens to cooperate. If a connection fails to open, that thread drops out of the barrier and returns, and the failure only shows later as a missing `returned` or `deleted`.

The other concurrency tests in this suite have the same barrier-and-threads boilerplate: two exchanges, two returns of one delivery, two quotations for one customer. So I'd rather use one shared helper than patch each test. It takes the connection text, a select that pins a contended row, and per clerk a preparation step and a contended step. It probably holds that row from a separate connection until every clerk is blocked on it, then lets them go, and it reports an `Overlap` with a `failure` string. For this test the contended row is the order's header. The select is built from `common::header_table_of_form(db, "销售订货")` and `common::sql_eq(db, "销售订货单编号", sale.order)`, which means including `common/data_access.h`. Both the return posting and the chain delete should touch that row inside their transactions. The test's own comment should say that, and it's worth confirming in the saleslib code.

The plan step has to stay separate from the save. Planning before the contention is the point: the return clerk has planned against a live chain that the delete then removes. So the returner gets a preparation step that fills `plan`, and a contended step that saves with `*plan`. The deleter has no preparation, so its first step is empty. Since `plan` is now filled inside a lambda, it becomes `std::optional<SalesReturnPlan>`, and dereferencing it relies on the helper finishing preparation before the contended step. The input and the returned lines don't depend on the connection, so I build them once, outside the clerks.

The assertions should first check that `overlap.failure` is empty, so a connection or setup problem fails loudly. Then they keep what the test already checks: both `returned` and `deleted` are present, `deleted` equals `ChainDeleteResult::deleted`, and no 销售退货 rows remain. The answers' messages stay attached for diagnosis.

The same rewrite goes into the sibling tests. The two-returns test locks the delivery row and keeps its `sales_return_refusal` check in preparation, saving only when sound. The exchange tests contend on the sale's delivery and hold per-clerk inputs and optional plans. The quotation test contends on the customer's row. Each of those drops `<barrier>`, and drops `<thread>` where nothing else uses it.